When a data transfer (import, migration or export) fails, the toast tells the user little beyond "details in the log". It gives a raw OS error, or nothing, and it does not say which operation or which file or folder was involved. The toast is all the user sees, so a failure should name the operation, the path and the reason in plain words.

Today a failed transfer gives a TransferFailed event whose reason is a bare OS error like "Permission denied (os error 13)". The drain turns that into "details in the log" plus the error and the log path. Nothing ties the error to the step that failed or to the path the user chose. I want the transfer code to build the reason itself as the step plus the path plus the error text. That means "importing from X" for an import folder, "reading X" for a file being migrated, and "exporting to X" for the archive, followed by the human error string such as "No such file or directory". The toast wording in the drain changes to match, with a hint to check the path and try again. The drain tests change too, and the log-path suffix goes away.

The test should cover all three kinds against a folder that does not exist or a path under it. For each case it checks that the first event is TransferFailed and that its reason is exactly the verb phrase, the path string and the message. That pins both the prefix and the use of the readable error text rather than an "os error N" form.